When the chart popup runs in a non-English language, the summed bar for the rows beyond the bar limit is still labelled "Others". The Y list's screen-reader name and the chart's accessible description also stay in English. These should appear in the user's language, like the rest of the window.

Today the chart window sets only the X list's accessible name, copying it from its already-translated caption in FormShow. Nothing names the Y list or describes Chart1 for a screen reader. QorLib::listviewtochart hard-codes "Others" as the label of the bar that sums the rows past the top count. The chart window has no way to translate a runtime string itself, because translation goes through langmessage with a window argument, and that function lives on the caller's side. The window shouldn't depend on that machinery.

So I'll let the caller hand in a translating function, the same way it already sets worklistview and worktitlestr before showing the window. A private helper returns the text unchanged when no function is set. That keeps other callers and bare test windows working. listviewtochart gets an extra parameter for the "others" label, and every caller must pass one, so its other call sites need a look. TFormResizer::makechartcommand sets the function. Tests should build a list with more rows than the bar limit, make the chart, and check that the last category reads "Sonstige". A second test should check that the Y list's accessible name is German.